If Velcaro ends while the captured-text window is still open (a crash, a kill, a power cut), the text in that window is lost. The next start should offer to reopen that text, so the user can restore it or discard it. Closing the window normally should still throw the text away.

The platform interface is how the program reaches the windowing system. Right now it hands out the form UIs, the message box, the clipboard and the application folder. Nothing on it can keep the captured-text window's contents anywhere that outlives the process, which is why an abnormal exit loses the text. Form3 needs one place to send its text while it changes, and to ask for any text left over from a run that has ended. So I add a pure virtual `textRecovery()` accessor next to `clipboard()`, returning a `TextRecovery&`. I forward-declare the class rather than include its header. Exposing the service through the platform, instead of Form3 opening files itself, keeps the disk details in one implementation, a folder with a lock per run, and lets tests swap in a fake.

Every platform binding must now implement the accessor. That covers the Qt one and the test fake, which also needs the message box's new `ask`. Form3 should probably keep its text on a timer after each change and flush it on exit. Closing the window discards the kept text. Tests should check that text left by a previous run is offered at startup, that choosing restore reopens the window with the restored caption and the text, that choosing discard drops it, and that unloading the form discards it.